Several test files each carry their own private copies of the same small file helpers: one that reads a whole file into bytes, one that writes bytes to a file, and, in the colour-set tests, one that builds the text of a colour-set file. The copies differ only in naming and small details, so a fix or tweak to one quietly misses the others. I want the tests to share a single implementation of these helpers, with every existing expectation unchanged, so the shared behaviour stays consistent and new tests don't start yet another copy.

In the colour-set form test, each anonymous namespace opens with three helpers. fileBytes opens a path read-only and returns its contents, or an empty array if it cannot be opened. putFile opens with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. setText builds the text of a colour-set file: the header "Huesplinter ColorSet Data File=20\r\n" followed by the given number of lines of the form key=name followed by the line index and "\r\n". The user-slot test has word-for-word copies of all three. The store test has fileBytes and putFile too, and the command-line test has its own readAll and writeAll that do the same job under other names.

The problem is plain duplication. None of the copies are wrong today, but they have already drifted. writeAll opens WriteOnly without an explicit Truncate. readAll uses a ternary where the others use an early return. When every test file owns its own version, a change to how test files are written or read has to be repeated by hand, and it is easy to miss one.

I will move the read and write helpers into a shared test-support header and give them capitalised names, FileBytes and PutFile, matching the project's function style. The colour-set text builder goes into its own shared header as ColorSetText, because only the form and user-slot tests use it. Mixing it with generic file I/O would tie the plain file helpers to the colour-set format. Each file then includes what it needs and drops its local copies. The calls are renamed one for one and keep their arguments, so every byte comparison in the form test keeps exactly the same expected data.

The store test is the one place I will not fold in completely. Its own setText has a different shape: it takes the header count as a string, a line count, and a key that defaults to "00FF80". Those tests rely on that to write odd counts such as "2147483647" or "-1". Forcing it into the two-caller helper would either widen that helper's signature or lose those cases, so the store test keeps its local builder and only picks up the shared file I/O. The user-slot test gets a 16-count header by calling .replace on the builder's output, which still works because the shared builder keeps the same fixed "=20" header.

The main edge cases concern behaviour that must carry over. The shared PutFile must truncate, since several tests write over the same path again, for example the chosen import file first with good content and then with "00GG00". For the command-line test, writeAll without Truncate probably behaves the same with QFile WriteOnly, but that still needs a check. The backup test writes "first", "second", "third" in turn, and a longer earlier write must not leave trailing bytes behind. FileBytes has to keep returning an empty array for a missing file, because the expectation about a refused delete and the comparisons of exported files depend on that. The assertion inside PutFile only returns from the helper, as it did before, so callers behave no differently.

For testing, the existing suites are the check. Every expectation is unchanged, so the form, user-slot, store and command-line tests passing as before shows that the shared helpers produce the same bytes. The most sensitive comparisons are exact ones, such as a file compared whole to a freshly built set text, or a line count of 21. Those would not catch a byte of difference in the header or line format of the shared builder, since the whole-file comparison builds both sides with it and the line count is of a saved built-in set.